Paths are turned into bytes in different ways across the code. Some places use QFile::encodeName, some use QUrl percent-encoding, and some use QFileInfo. A name whose bytes are not valid in the locale may fail to round-trip, so the same file can be missed or handled differently from place to place. All path conversions, including reading file bytes, should behave the same way.

Right now ReadFileBytes turns the QString into bytes with QFile::encodeName before its raw ::open with O_NONBLOCK and the fstat check. The directory watcher, the trash code, the JPEG size probe, the catalogue import and the folder loader each do their own QFile::encodeName or decodeName too. That probably means the result depends on the locale, and names that do not fit it may not map back to the bytes that inotify or readdir gave us. I want one shared codec so that every syscall sees the same bytes for the same QString. So this file switches to EncodeFileName from the common header and no longer needs the QFile include.

The open flags, the empty-name early return and the fstat refusal all stay as they are. A test should read a file whose name holds bytes that are not valid UTF-8, using the name the watcher decoded. It should get the same bytes that a direct open of the raw name returns. An empty name should still leave Data cleared.